The command line is too lenient with what it accepts. Counts such as --rows-per-insert and --skip-lines probably pass with a sign or spaces, and a row count larger than the dialect allows is quietly cut down instead of refused. Other bad input also gets through: a delimiter containing a line break, a quote as delimiter with --csv, an empty --encoding, and standard input given twice. Each of these should be refused with an error that names what is wrong. --help-all should show help, and -e should accept ".csv" as well as "csv".

Today ReadCount turns the text into a number with QString::toULongLong and checks only a lower bound. That probably lets " 5", "5 " and "+3" through. Nothing checks an upper limit on rows per insert, so a count past what the dialect takes is either clamped later or passed on. I am replacing the check with std::from_chars over the bytes. The whole string has to be consumed, it must not be empty, and the value has to fall between a lowest and a highest bound. For --rows-per-insert the highest bound is RulesOf(options.SqlDialect).maxRowsPerInsert, and the error message says "from 1 to" that number. --skip-lines keeps no practical ceiling, and an overflowing value such as twenty nines still fails, as it did with toULongLong.

The remaining checks live in the parser: the new ReadInputs for the PATHs, and probably delimiter and encoding checks. The tests assert only on substrings: "line break" for "\n" and ";\r" delimiters, "--csv" for a quote delimiter with --csv, "--encoding" for an empty name, and "standard input" when "-" appears twice. I still need to check that the real messages contain those words.

The tests should also pin down the positive cases. "--help-all" gives the Help action, "-e .csv" yields the pattern "*.csv", and 1000 rows is accepted while 1001 is refused. Since the default dialect's limit is 1000, that pair tests the bound exactly, including the "1 to 1000" wording. The help texts for -e and --encoding change to match, the latter because UTF-16 without a mark now takes its byte order from its text.